Failure results in the platform layer each use their own ad-hoc struct: the printer one has a bool `ok` plus a message, and the file one adds an error number. They are checked inconsistently, and dropped failures go unnoticed. I want printer and file outcomes reported in one shared way, so callers handle and log them uniformly.

Today `setDefaultPrinter` in the CUPS code returns a `PrinterResult` built as `{false, message}` when `cupsGetDest` finds no such printer and when `cupsSetDests2` fails. It returns `{}` on success. `PrinterResult` is about to become an alias for `Outcome<Status>` from platform/outcome.h, so a bool no longer fits as its first member. Both failure returns have to give `Status::Failed` with the same message. The success path stays `return {}`, which I expect is still default-constructed as Ok, though I should confirm that in the outcome header. The CUPS refusal message still ends with `cupsLastErrorString()`.

The same switch hits `FileResult`. Its failures go through `FileResult::failure(Status::Failed, message, error)` so the error number is kept, and `.ok` becomes `.ok()`. The test fake for printers must return `platform::Status::Failed` too. Tests should pin down that an unknown name and a refused default both come back as not-ok with the same message text as before, and that success is ok.